Two test files each carry their own copy of the same helper: it runs a shell command such as mdb-schema or mdb-export and collects everything the command writes to standard output. In one file it is called Run, in the other Capture, and the bodies are identical. Any fix or change to how these external tools are run has to be made twice. I want one shared way for tests to capture tool output, with the behaviour unchanged.

In this file, `Run` opens the command with `popen`. It reads the output in 64 KiB chunks with `fread` until nothing more comes back, appends each chunk to a string, and closes the pipe with `pclose`. If `popen` fails, it quietly returns an empty string. The exit status is ignored. The fixture uses it twice per table, once for the mdb-schema DDL and once for the mdb-export inserts, and feeds the two outputs joined together to `sqlite3_exec`. The other test file has exactly the same loop under the name `Capture`.

I'm moving that logic into a shared testing header and calling it `testing_support::CaptureOutput`. Here I delete `Run` entirely and pull the new name in with a using-declaration. The two call sites now call `CaptureOutput` directly, so they don't need a local alias. The other file depends on the name `Capture` in more places, so there I'd rather keep a one-line wrapper that forwards to the shared function. That keeps its changes small.

The shared function must behave exactly as the old helpers did. It returns an empty string when the pipe can't be opened, captures stdout only (the callers already add `2>/dev/null`), and ignores the exit code. The header include path needs to resolve for both test targets, so the build setup probably needs a look. No new test is needed. The existing comparisons against mdb-export output already exercise this path, and they should pass unchanged.